The loaded network writer reaches its demand inputs and count-range statistics through the per-run loaded-network state, even though other stages produce and read that data. Distribution fills the vehicle and intrazonal trips, and the reports read the count statistics. This data should sit in the shared model state so each stage reaches it the same way. The writer's own services should stay with the loaded-network state.

Today the writer gets everything through ctx_.run.loadedNetwork. Run takes the state and its services from there and resets state.counts. CopyNodes reads IntrazonalTrips from state.demand, and CopyTimedLink accumulates into loadedNetwork.counts. Distribution's Prepare zeroes the vehicle-trip arrays through the same path. The trouble is ownership. The demand figures come from distribution, the mode split and user trip tables, and the count statistics feed the reports. So a loaded-network state holding both makes the other stages depend on it. ModelState will now hold the count statistics and demand inputs, next to HourFractions and InternalZoneCount. The loaded-network state itself becomes a context pointer that keeps only the services, because the services really do belong to the writer.

This means Run resets ctx_.model.countRanges instead of state.counts. CopyNodes reads ctx_.model.loadedDemand, and AddEmissions and CopyTimedLink reach services through ctx_.loadedNetwork->. The writer now needs the loaded_network_state header for the state type, and the tests do too. Distribution switches to ctx.model.loadedDemand and the demand pointer. The reports that read the count statistics probably need the same update. The tests should pin down two things. Intrazonal trips seeded in model.loadedDemand must still reach the node copy. Stubbed services installed through ctx.loadedNetwork must still be called for the split links and intersection delays.